The review page shows each flagged word only through a small cut-out snippet image of its line. Reviewers should also be able to see a row's line from the page image itself or a smaller copy of it. Doing so gives more context and makes a separate file per line unnecessary.

Today each row carries an optional SnippetMark: a file path relative to the page, such as "lines/p0001-l0012.png", plus the word's place in percent of that snippet. This assumes every row has its own cut image. I want a row to point at any image, whether the full page, a scaled copy or a line's own image, and to say which part of it to show. So I'm replacing the struct with LineShot, which holds a url, a Box region in that image's pixels, and the same four percentages, now measured against the region. The vector becomes `shots` by row.

The JSON writer must emit the url, then the region's x, y, width and height as integers, then the percentages. The escaping test should pin that exact array, using a url with "../" and "%20" in it. The per-page builder has to fill `shots` in place of `snippets`. Clamping the word into the region stays the builder's job, and an empty word box should probably mark the whole region.